Double-clicking a bet file in the intersection window's list reads and converts the whole file on the window's own thread. A list of a million lines freezes the window until the read finishes. The file should load without blocking the window. A file that has gone missing should still be refused with a message naming it, and the lines already shown should stay.

Right now lstdadiDoubleClick calls quorlin::readTextLines directly and builds the QStringList of a new Shown inline, so a large file stalls the event loop. Tfrmjiaoqi already has a TaskRunner that runs work on a worker and hands the result back. I'll reuse it instead of adding a second threading path. The read and the per-line conversion run in the job, and the conversion checks progress.cancelled() between lines. The job returns the shown lines or an error, and the window's thread swaps the model in. While the job runs, the commands are disabled, and a second double-click while busy is ignored. The finished handler currently sets the progress bar, but a file display is not an intersection run. I'll add a showingFile_ flag so the bar keeps its value. A cancelled read should refuse nothing.

The test in TestBetSetWindows needs two things. A double-click now finishes asynchronously, so it has to wait for the label "最终交集：2注" and then check the memo rows. After deleting a.txt, double-clicking that row should add exactly one message naming a.txt and leave the label unchanged.